The pixel surface's tests check where shapes land and that it only grows, but nothing guarantees the byte layout the canvas consumes. The canvas reads RGBA: red first, then green, blue, and a fully opaque alpha on every pixel, background included. Growth also needs a guarantee when only the width or only the height increases, so one-sided resizes never lose size or picture.

The existing tests compare pixels against colour values such as kBg and PaletteColor(0). That says nothing about the byte order behind surface.pixels(), and the canvas reads those bytes directly. A swapped BGR order or a zero alpha would pass every current test yet show wrong colours or nothing at all. I want a test that reads pixels() as unsigned bytes. It draws the same horizontal line the placement test uses, which lands 10 px down and 10 to 100 across, in a colour whose channels are all different, platform::RGB(255, 128, 0). It then checks the four bytes at row 10, column 50 of the 400-wide fresh surface. Byte 3 of the first pixel must also be 255, because an untouched background pixel is probably where a forgotten alpha would show first. If the surface packs colours some other way, the pixel writer needs fixing rather than the test.

In GrowsOnlyAndKeepsThePicture the surface currently goes straight from shrinking attempts to a resize where both sides grow together. A resize condition that needs both dimensions to exceed the current size, or that resets the other side, would slip through. I add a wider-only step to 450 by 300, then a taller-only step to 450 by 320, before the existing 500 by 320 step. I still need to check that resize handles each axis on its own and keeps the larger value per axis.